Several problems hurt users who start Ampelon more than once. A second copy given a file treats the hand-over as done once it has written the path, even if the running copy closes before taking it, so the file can be lost. A runtime folder whose path is too long for the socket, or a relative $TMPDIR, breaks the one-copy lock. A copy started with another runtime folder can delete the running copy's journal. A charge set aside is not told of again if the program is killed while its message is open. A single unsaved reading is described in the plural ("They are kept in … opens them"). All of these should be fixed, and the process tests should cover them.

Today the second copy's `InstanceChannel::Send` writes the path, waits for the bytes to go out, and disconnects. A running copy that is closing, or that drops the connection before reading, takes nothing, yet the second copy ends with exit code 0 as if it had handed the file over. The fix is an answer line, "taken\n", which the receiver writes back and the sender waits for within a bounded time. Any other outcome is a failure, so the existing retry loop tries again. To test this, the fake server in `ASecondCopyWaitsForTheRunningCopyToListen` accepts one connection, waits until a whole line has arrived, and aborts. It then accepts a second connection, checks that the path is there, writes "taken\n", and only then expects exit 0. I rename the test to say it also waits for the file to be taken. The path must not be sent twice, because a path that arrives twice would be loaded twice. That is why the answer timeout is tied to how long the second copy keeps trying.

For the lock folder, `InstanceLockFolder` now returns Qt's runtime location without checking it. There are two cases where it fails. A folder that is deep enough makes the socket name too long for a Unix socket address. A relative $TMPDIR makes Qt's fallback runtime folder depend on the current folder, so two copies started from different places never meet. In both cases I want the private folder under the temporary folder instead. For a relative $TMPDIR, that private folder goes in /tmp, so that every copy agrees on it. I turn the existing runtime-folder test into a table of three rows: unset, a 100-character runtime folder that belongs to the user, and that long folder together with a relative TMPDIR. Each row checks where the lock lands and that a second copy hands over a file, which the last-path setting confirms. The refusal case then runs separately and sets XDG_RUNTIME_DIR to empty.

Some copies are still started with a different runtime folder by hand, and these will always miss each other's instance lock. The damage there is worse than a missing hand-over. The new copy opens the journal, finds it marked saved, and removes it, while the running copy keeps writing readings into a deleted file. A lock on the journal folder itself stops that. The copy that cannot take it shows a message and exits. The new test starts one copy with a loaded log, waits for "charge-journal.saved", and starts another with an empty XDG_RUNTIME_DIR and TMPDIR set to the test folder. It expects the "already running, but started with another" text and expects "charge-journal.log" still to exist.

Next, a charge set aside should be told of until its message is actually closed. In the journalled-readings test, I kill the second copy with SIGKILL while its message is open, instead of terminating it. A third start must then show the same recovered file name followed by "; File > Load Graph opens them." That test's charge has several readings, so the plural is right there.

The wording is the last part. A single unsaved reading currently gets "They are kept in … opens them." The display test that sets aside "5\r\n" should expect "It is kept in" and "opens it." and extract the path between those strings. The journal unit tests probably change alongside for the same count-dependent text.

Timing needs some care. The second copy in the table rows may retry, so I allow it 7 seconds to finish. The first copy in each row is terminated before the next row starts, so that rows don't share a lock.